When the camera list cannot be written, because the disk is full, the folder is read-only or permission is missing, the error box does not say clearly which file failed or why. The earlier camera list must stay intact after any failed write. The box should name the file and give the system's own reason, so the user knows what to fix.

Today the exporter writes the file off the GUI thread, probably through QSaveFile, and sets Written to kNotWritten with a QString error taken from the file object. That text is Qt's, not the system's. It also does not separate two cases: no new file could be made beside the output, or a write, sync, close or rename failed later. A full disk can also show up only at the sync or the close, so each of those steps needs its own check.

I plan to write through the platform's atomic file. It creates a temporary file beside the earlier one and renames it over that file only once the whole write has succeeded. Written gets a kNotOpened outcome, and its error becomes the int errno, so the GUI thread can log it with strerror and show it through systemReason next to the path. The header comment has to describe this. A test should fill the disk or block the folder, then check that the earlier file is unchanged and that the message names the path and the reason.